The crunch_image tool writes its generated source by truncating the output file and then writing into it. A failed or interrupted run can leave a partial file behind. The output should be replaced whole or left as it was, the way other project tools now write their files.

Right now main opens argv[2] as a std::ofstream with binary and trunc, streams the crunched source into it, closes it, and treats a bad stream as "cannot write". Truncation happens before any byte arrives. A full disk, a write error or a kill partway through therefore leaves a half-written generated source in place of the good one, and the build may pick that up later. The same weakness shows up wherever the project writes whole files. The shared replacement helper in support/replace_file.h is becoming the common route for this: the sample-data writer and the installer's data-file patching both move to ReplaceFileContents.

I'm using that helper here rather than adding a temporary-file-and-rename step just for this tool. Going by the installer's use, it writes a new file that takes the old one's name, mode and owner. It returns 0 on success and otherwise a nonzero value, which the sample-data writer passes to strerror. I keep the existing message and exit code 1 on any nonzero return. Since the fstream is no longer used to write, the <fstream> include probably needs a look. A test should check two things: after a normal run the output holds exactly the generated source, and when the write fails, an existing output file still holds its old content.